The MOD writer library lives under the name "modwriter", but it is growing into more than a writer: it now also walks songs and works out how a module file is laid out. The library should live under the name modfile, both its directory and its namespace, so it reads as a general module-file library. The instrument generator and the sound tests have to keep building against it.

The instrument generator builds its sample set with a `using modwriter::Sample` declaration, and `MakeInstruments` returns a `std::array<Sample, modwriter::kMaxSamples>`, matching the declaration in its header. The library behind it is moving from tools/modwriter to tools/modfile, and its namespace changes from modwriter to modfile. So the old qualifiers will stop resolving. The rename is the only need here. The sample synthesis itself (Kick, Snare, Hat, Pad and the Ms helper) does not change.

I'll switch the using-declaration and both spellings of kMaxSamples in the return type and the local array to modfile. That keeps the definition in step with the header, which gets the new include path and signature. I could keep a namespace alias for modwriter to ease the move, but a clean rename avoids having two names for one library.

Other users need the same update: the sound test support header, the effect and restart tests, and the song_walk include. Whatever build rules point at the old directory probably need a look as well.

A test doesn't need new behaviour here. Building the project and running the existing sound tests should show that the generated instruments and the written modules come out as before.